The fuzz harness that opens a patched database file reads every record in each order, counts and positions records, edits, deletes, inserts, and checks the B-trees. It never reads through filters, and it never locates a record by key value. Record search is a separate path. It uses index ranges and per-record expression evaluation on damaged pages, and corrupt input there goes untested. I want the harness to also read and count records under filter expressions, both range-on-index and full scan, and to locate records by key, both exactly and by case-insensitive prefix. Any failure must still end in an engine exception, not a crash.

Today, `LLVMFuzzerTestOneInput` opens a cursor and calls `ReadEverything`. That walks records forward and backward in physical order and in the index orders, and streams the BLOBs. Then the harness optionally starts a transaction and calls `ChangeEverything`. None of this sets a filter on the cursor or calls `LocateRecord`. So the record-search machinery never sees a corrupted file. That machinery probably picks an index range from the bounds in an expression and evaluates the leftover predicates record by record. It holds its own assumptions about page and index contents. I want it covered with the same "exception or outcome code, nothing worse" rule.

I'll add a `SearchEverything` step right after `ReadEverything`. It runs before any change, so it reads the file as patched. It uses two filter texts chosen for their different plans. The first, NAME >= 'name-1' AND NAME < 'name-5' AND [COUNT] > 0, gives NAME bounds the search can turn into an index range, plus a COUNT term it has to evaluate on each record. The second, NAME LIKE '%-1%', has no usable bound, so it forces a scan. Each filter is parsed with `TABSExpression::ParseFilter` inside `Quietly`. If parsing throws or leaves no root, I skip that filter. Parsing depends on the table layout, and that layout may itself be damaged. For each filter I walk forward and backward and call `GetRecordCount`, under both physical order and `kNameIndex`. That way the range plan is tried with and without a matching current index.

The cursor keeps a pointer to the filter expression, and the expression is a local. So the filter has to be cleared by `SetFilterExpressions(nullptr, nullptr)` before the expression goes out of scope, even if a walk throws. `Quietly` already swallows exceptions, but I want the clearing tied to scope, not to a clear call at the end. So a small local struct will clear the filter in its destructor. I declare it after the expression, so it is destroyed first. When the loop ends I reset the index name to empty, as `ReadEverything` does. That way `ChangeEverything` and `StandOn` still work in physical order.

For locating, I build a string `TABSVariant` key and parse it with `ParseLocate` on NAME. The first pass is an exact match on "name-42". The second is a partial, case-insensitive match on "NAME-4". The uppercase text only matches if case is really ignored, which pushes the comparison through the case-folding path. If a record is found I read its fields, so located positions get dereferenced too. Both passes sit inside `Quietly`.

This needs the expression and variant headers, and an update to the file's top comment describing what the harness exercises. Success is still what the rest of the harness checks. The search paths have to finish within bounds on any input: no crash, no endless walk, no out-of-bounds read. Counts that disagree with unfiltered reads are allowed, since the file is corrupt.